The accounts module is missing several windows: the aging report, the patients' account status report, the payment request, the approval slip and the in-patient professional fees form. None of them can be opened by name from the main menu or from other forms today. Users in billing and accounts need to reach these screens from the application in the same way as the other accounts windows.

registerWindows() maps a window name to a factory lambda through app::windows().addWindow. Every existing accounts form, such as frmPromisory, frmCoMakerEntry and frmSplitCharges, is registered that way just before the menu commands are registered. The new forms exist in the accounts namespace but have no entry here, so a name lookup from the menu can't produce them. The fix is to include their headers and add one registration for each. I keep the new entries next to the other accounts registrations and before mainmenu::registerMenuCommands, so they are in place by the time menu commands resolve.

The real decision is how each form is created. frmSplitCharges already uses sharedInstance(p), which keeps one live window, and I follow that for frmPaymentRequest and frmApprovalSlip, because a second copy of either would be confusing. frmAging, frmAccountStatusReport and frmInPF are plain reports or entry screens, so each call can create a new one with new. I still need to confirm that sharedInstance exists on those two classes and accepts a parent widget. The name strings must match exactly what the menu and other callers pass. A test should open each of the five names through the registry and check that it returns a non-null widget of the right type. For the two shared forms, a second open should return the same instance.